The panel test for an over-voltage poll is brittle. It depends on the panel timer needing exactly five ticks to finish a poll, and it checks a fixed-length slice of the warning text. It should check one complete poll and the start of the warning, so that timing or wording tweaks don't break it.

Right now the test queues the controller's answers: six words starting with 18.11 V and ending in a charge count of 7. It then calls panel_->OnPanelTimer() five times in a loop and hopes that covers one poll. The number five is really a detail of how the panel schedules its reads, not something the test is about. The message check takes substr(0, 42) of the last message and compares it to a string that is cut off mid-word ("too hig"). Any change to the length of that prefix breaks it for no reason.

I'd rather drive a single poll directly through the fixture's command queue with fx_->commands.Poll(). I need to confirm that this runs the whole poll and uses up every queued answer, so the edits for 1049 and 1048 still read "18.1 V" and "7". For the warning, a starts_with check on "Power Fail: The battery voltage is too" keeps the meaning and drops the arbitrary cut. That needs C++20 strings, which the project probably already uses. The test should still pin the rounded voltage, the count, and that an over-voltage warning is raised.